The snake tube cover program states a grid of 2..300 by 2..300, but it checks less than that. It accepts a grid with one row or column, or larger than 300. Numbers too long for 32 bits are read without any check. Empty or non-numeric input makes it exit quietly with status 0 and no output.

All input outside the documented limits should be refused the same way as in the sibling programs: one line on standard error naming the program, exit status 2, and nothing on standard output. The header should also follow their layout, so the stated limits and the enforced limits agree.

Right now `main` reads n, m and k with `scanf("%d%d%d")`. If that fails, it returns 0. It refuses only n < 1, m < 1, k < 1 or 2k > n·m, printing "k = … tubes do not fit a … grid" and exiting with status 2. The header promises 2..300 for each side, but nothing enforces the lower bound of 2 or the upper bound of 300. A value too long for 32 bits goes through `%d`, and the program does not check whether it fits before testing it. Missing input also looks like success to a caller. The other programs are getting a shared convention: refuse on standard error with the program name, exit 2, print nothing. This file should follow it.

I will add a small `readInt(name, lo, hi)` that reads into a long long, so an oversized number is caught by the range check. It exits with status 2 and one message for a missing value and another for an out-of-range one, each prefixed with "snake_tube_cover:". I will read n in 2..300, then m in 2..300, then k in 1..n·m/2. Integer division makes k ≤ n·m/2 the same condition as 2k ≤ n·m, even when n·m is odd. The product is at most 90000, so it fits in int. Checking each value as it is read, rather than all three together at the end, keeps every out-of-range message specific to one number.

The header needs the same Keywords, Input, Output, refusal, Method and Cost layout as the sibling files, and `<cstdlib>` is needed for `exit`. I am not checking for trailing input here. A test should check that "2 2 2" is accepted and that "2 2 3", "1 5 1", "301 2 1", "4294967298 2 1", empty input and a non-numeric token all exit with status 2 and leave standard output empty.